Saving a day-report entry in the schedule screen rewrites every column of the stored row with whatever the boxes hold. If a box cannot show the stored value, such as travel minutes the list does not offer, the value is lost even when the user never touched that field. Every save also drops the contact numbers behind both contact names, even when the names are unchanged. A save should only write the fields the user actually changed. The purpose should still be written the way the day makes it now, as it always has been.

Today `updateRecord` takes the `EntryRecord` built in `save` and issues one fixed UPDATE on T_DR. That UPDATE sets all twelve columns from `columnValues` and always sets `CSTNSEQ1 = NULL, CSTNSEQ2 = NULL`, keyed by TNNO, DRYMD and DRSEQ. The row comes from the boxes. So a stored value a box could not display comes back as whatever the box fell back to, and it is written over the real one. The screen side is being changed so that unlisted travel minutes show the blank entry, and it keeps an `EntryInput` snapshot of the untouched boxes as `in.shown`. The store then has to use that snapshot, or the blank still overwrites the stored minutes.

My approach is to compare the row the user is saving with the row the boxes produced at load time, and to write only the columns that differ. The snapshot is an `EntryInput`, not a record, so it must go through exactly the same conversion as the saved input: trimming, empty text to null, numbers above zero, and the status lookup for DVNO. I pull that conversion out of `save` into `rowOf` and call it on both inputs. Otherwise a column could look changed only because the two sides were normalised differently. For the same reason I build the column names and values once, in `entryColumns`. `columnValues`, which the insert path still uses, becomes a walk over those pairs, so the insert order and the update names cannot drift apart. `RecordEdit` does the comparison and the UPDATE. I give it the target columns, the extra SET text, the key condition and the key values.

The contact numbers need their own rule. A contact name written again should drop the number it was picked by. A name left alone keeps its number. So I set `CSTNSEQ1` or `CSTNSEQ2` to NULL only when the matching name column counts as changed, both when both do, and neither otherwise. That way a save that leaves the names alone stops erasing the numbers.

DVNO is the awkward column. Its saved value does not come straight from the box. It is `PNX_GetSTATUS` applied to the chosen purpose and the entry's status today, so a planned, done or cancelled row can change as the day passes with nothing typed. Saves have always written that, and I want to keep it. When the shown row has a DVNO, I use the stored `in.original->dvno` as its baseline. The recomputed value is then written whenever it differs from what is stored. When the boxes could not show a purpose, the shown DVNO is null. If the user leaves the purpose alone, the saved one is null as well, so the column counts as unchanged and the stored value stays.

When `in.shown` is missing, `edit` is a default `RecordEdit`. That should probably behave like the old code and write every column, and I still need to check this in `RecordEdit`. The other point to check is the `n != 1` check that throws `DayChanged`. When no column differs, `update` must still report the one row it found, perhaps by always touching the row, or every untouched save would look like a changed day.

Tests should cover several cases. An untouched entry whose travel minutes are not in the list must keep those minutes. An entry with picked contacts must keep both numbers when the names are unchanged. Changing one name must clear only that name's number. A purpose the boxes showed must still be rewritten to its status-derived value on a later day. A purpose the boxes could not show must survive a save. An entry changed by someone else must still be refused with the entry-changed message.